Files whose stated channel durations are wrong cannot be opened today. A channel whose duration is not a finite positive number (or 0 ms for an empty channel) is refused. So is one whose duration is more than a factor of two from what its samples last at its rate. Files saved by earlier versions hit this: they state a selection's span as the duration of short saved selections. Their samples, counts and rates are intact, so they should open. Each such channel should last what its samples last, and the user should get one notice naming each corrected channel with both durations.

ParseNativeFile checks each channel's rate and its stated duration together. A non-finite or non-positive duration is refused as BadDuration, and 0 ms is allowed only when the sample count is 0. After that, the reader refuses any channel whose duration fails NativeDurationAgrees, through DisagreeingDuration. A duration is the one header field that the rest of the channel can rebuild: count × 1000 / rate. Refusing a whole recording over it throws away good samples, and files from earlier versions carry such durations routinely. A damaged field can hold anything at all.

I will narrow the parse to the rate. It must still be finite and positive, because every time and position is computed from it. Durations pass through as stated, and the BadDuration status and its refusal text go away. The header comment and the badChannel comment must stop mentioning it. The deciding moves to NativeDurationAgrees, which now has to reject non-finite values as well, and its comment says so. In the reader, DisagreeingDuration becomes PutDurationsRight. It walks every channel, replaces a disagreeing duration with count × 1000 / rate, and builds one paragraph per channel for a single notice. The text uses the singular "sample"/"lasts" for one sample. I correct the durations rather than just warn because later code trusts them. An example is the whole-seconds check against kScratchFileSeconds on channel 0. The note saying a non-number duration "counts as 0" becomes wrong once durations are fixed, so I will make sure the correction runs before that check.

Tests should cover these cases. A NaN or infinite duration opens with the computed length. A negative or zero duration on a channel with samples opens corrected. An empty channel with 0 ms needs no notice. A duration within a factor of two stays as written. A file with two bad channels yields one notice naming both. A bad rate is still refused as BadRate with the right channel index.